When a backup step is answered on every attempt, but each answer holds items for another place (for example another KT4 preset bank), the ending box says "Message timeout", as if the device had stayed silent. It should say what was asked, what the device named, and that nothing was written.

Today pollBackup treats a request that ends timedOut or complete the same way whether the device was silent or replied only with items naming another place. After the last retry, endTimedOutBackup builds "Message timeout: " plus stepDescription, which misleads the user. The request object already exposes getRefusedHeader, so I count an attempt as refused when that header has more than 2 bytes and getReplyCount is 0. I keep the count in refusedAttempts, reset it in requestNextBackupStep along with retryCount, and keep the last such header. The box switches to the new text only when no bytes were kept and refusedAttempts exceeds retryCount, meaning every attempt was refused. A mix of silent and refused attempts keeps the timeout wording.

The new text comes from a helper that reads the header bytes the way the device wrote them. Byte 5 is the function. For 0x77 it names the bank and preset from bytes 6 and 7, and for any other function it names that function and the place. The numbers are the device's own, not ones shifted for the user. The "No file was written" line is still appended. A test pins this down: a responder answers a request for Preset Bank 3 with presets that name bank 3 in the device's own numbering, which is another bank. It should get exactly this message after 4 requests, and the receive folder should stay empty.